The program has no way to work through the shipped lessons, exercises and problems. A user can open a game file, but nothing treats a folder of lessons as a sequence. Wanted: a "Problemes" entry in the File menu that opens a lesson from that folder and shows its text. Beside the move list, "Suivant ->" should move to the folder's next lesson, and "Revoir coup" should restore the current lesson after the user has tried moves. Starting a new game or loading text should leave lesson mode.

Today the controller turns a fixed set of commands into the old handler methods. There is opening a game, pasting a FEN and setting up positions, but nothing remembers which file came from which folder. To step through lessons, the controller has to hold that state: the lesson on show and its folder. I'll keep it in a LessonFolder member that the window can read through a const accessor. That way the window decides whether to show the two buttons and the text from the same state the controller acts on. The alternative is tracking the path in the window only, which would split the truth between two places.

I'm adding three commands to the Command variant. OpenLesson carries a path. NextLesson and ReviewLesson carry nothing. They map onto Problmes1Click and Button1Click(bool reload), keeping the handler names the rest of the controller uses. The bodies go in their own source file. Opening reads the file for lesson use. If the read fails, it reports GameError::file and leaves the folder state alone, so the lesson on show stays. Next and review return early when no lesson is open or the folder yields nothing. When the next file can't be read, the folder still advances, so the next press doesn't stick on the bad file. That case calls changed() so the window can refresh. remplir() must close the lesson, because a new game is no lesson.

The window needs its menu item, the two buttons, a text window and caption updates. Tests should cover several cases: opening a shipped lesson at ply 0 with its full record, stepping to the next lesson, and "Revoir coup" undoing a tried move. They should also cover wrap-around from the last lesson to the first, a lesson with no text file, and a non-game file being refused while the shown board stays unchanged.